When the device streams faster than the window shows readings, the reader thread keeps pulling bytes and waking up, even though the window only reads once per display interval. The window should stop burning time on frames it never shows. When it does read, it should get the newest frame, including bytes still waiting in the driver. The display rate should also drop to about ten readings a second.

Right now TReadThread::Execute loops on poll, takes whatever the driver has, and calls NotifyAvailable every pass, even while availablePending_ is still set because the window holds the call. So a fast stream wakes the thread over and over for bytes the window will read later anyway. I want the reader to park while a call is pending and the port still has room. It waits on wakeFd_ for at most PendingWaitMs and leaves the bytes in the driver. A readerParked_ flag tells RunAvailable to wake it. ReleaseAvailableHold wakes it too. I'll also announce only when bytes actually moved or the poll timed out, so a bare wake-up stays quiet. Parking is simpler than adding a byte cap or dropping bytes in the reader. The driver already buffers, and 50 ms is far less than it can hold at the line rate.

While a hold is on, ReadBuffer first calls TakeFromDriver, so the paced read picks up the newest bytes. The test pins this down. A byte written just after the hold is still taken. Later bytes stay in the driver, or on a slow machine reach the port. Either way one ReadBuffer returns all four bytes in order. DisplayIntervalMs goes to 100, so I also need to update the bounded-read test timings and the class comment.